Subtitles can't be drawn onto still pictures that decode to packed 24-bit RGB. The blender only accepts planar 8-bit YUV and packed 32-bit RGB, so those pictures get no overlay. Packed RGB with three bytes per pixel should be blended the same way as the 32-bit kind.

Right now `canDraw` accepts packed RGB only when the first component has 8-bit depth and a step of 4. `blendRgbPixel` then hard-codes 4 bytes per pixel when it computes the pixel address. The red, green and blue offsets already come from the pixel format descriptor, so the byte order is handled generally. Only the pixel stride is fixed. A format like RGB24 or BGR24, with a step of 3, is therefore rejected, and it would be addressed wrongly if it were let through.

I'll widen the predicate to accept a step of 3 or 4. I'll rename it, since "Rgb32" would no longer be true, and keep the step in a new member next to the channel offsets. The pixel address then uses that stored step instead of the literal 4. Its default is 4, so nothing changes for the 32-bit path.

The header comment needs updating to say 24- and 32-bit RGB and still pictures. The member comment should say the bytes of a pixel. I could special-case individual pixel formats, but reading the step from the descriptor also covers BGR24 and similar layouts.

A test should blend onto an RGB24 and a BGR24 frame and check that:
- only the intended three bytes per pixel change;
- neighbouring pixels and row padding stay untouched;
- the red and blue order is respected.